Opaque pictures such as TGA, SGI, TIFF or PSD files without transparency sometimes decode through ImageMagick with stray see-through pixels, and the result can differ from one read to the next in the same process. Such pictures should always come out fully opaque and identical on every read.

Today decodeWithMagick checks that the width and height are positive, then fills a QImage in Format_ARGB32 by asking ImageMagick for pixels that include alpha. When the source has no alpha channel, the alpha value ImageMagick reports is not always set. Random pixels can then come out partly transparent, and which ones differ between reads. So the fault comes from asking for a channel that does not exist. I would rather not patch alpha up afterwards. The fix is to check image.matte() first. When there is no matte, I write only R, G and B as CharPixel into a Format_RGB888 image, one scanline at a time. I write each row separately because RGB888 scanlines can be padded. Then I convert that image to ARGB32 so callers get the same format as before, fully opaque. A null allocation still returns an empty QImage, and pictures that have a matte keep the existing path.

A test should encode a solid blue picture as TGA, SGI, TIFF and PSD and decode each one many times in one process. Every read must have the original size and every pixel must equal opaque blue. Repeating the reads is what catches the failure, because it only shows up on some of them.